The loader and factory tests pin two behaviours we don't want to promise. One is that a name ending in ".so" without the "lib" prefix must fail to load. The other is the exact log text when shared creation targets a library that does not exist. Stop treating both as documented behaviour.

The library test currently asserts that "libvorn_test_plugin_basic.so" loads and that "vorn_test_plugin_basic.so" returns nullptr. A comment above them says a name ending in ".so" is used as it is. That second expectation makes a negative result part of the contract, even though the naming rules for ".so" names are not something we want to commit to. In the factory test, SharedCreationKeepsAnExistingOwnership ends by calling CreateInstanceSharedPtr on "vorn_no_such_plugin". It expects a message tagged "[VornLibBasedFactory_V1::CreateInstancePtr] Info not found for X ...". That tag is the inner function's name, not the shared entry point's, so the assertion freezes incidental wording.

I could rewrite both expectations to new values. But I don't want to pin any particular answer yet, so I'll drop them and the ".so" comment instead. The assertions that express real intent stay: the "Absent" creation-function message, the lib-prefixed ".so" load, the no-prefix load and the "./" relative-path load. The written naming rules probably need a look so they no longer claim ".so" names are taken verbatim.